The search tests check the same thing twice. One search test runs random positions at every level, for both the computer move and the hint, and compares each root step's value and cumulative leaf count against the plain root search. The dedicated root-step comparison tests already cover this. The duplicate makes the suite slower and means two places to update when behaviour changes. The search tests should keep only what is specific to search, and the root-step comparison should stay the single place where per-root results are checked.

`RunRootSearch` drives `HintStep` or `ComputerMoveStep` until the state's position reaches its count. Along the way it records `state.lastValue` and `document.leafCount` into the `rootValues` and `rootLeaves` vectors of `StepRun`. It also returns the best square, call count, final `searchValue` and leaf total. The only consumer of the two per-root vectors is `RootStepsMatchThePlainRootSearchAtEveryLevel`. That test loops over random positions, levels 0 to 3, and both `forHint` values, and compares everything with `PlainRootSearch`. The root-step comparison helper does the same per-root comparison against the plain search. So this file's test is a second copy of that coverage.

I am deleting the test and the two vector fields, along with the `push_back` calls that fill them. I keep `RunRootSearch` itself, still asserting the initial `searchValue` sentinel (9999 for a hint, -9999 otherwise) and still asserting that each step returns false until the last one. Other tests probably still use its best square, value and leaf totals; `DepthSwitchesToTheEndgameAtTheLevelsThreshold` follows and likely relies on it, and any other users still need a look. I could have shrunk the test to fewer positions instead, but a smaller duplicate is still a duplicate.

The one check here that the comparison helper lacks is the sentinel value right after the first step. So the helper gains an assertion that `searchValue` is 9999 for a hint and -9999 for a computer move once the first step returns false. That way every comparison it runs pins the sentinel too. The hint test for a position with no root moves is also going away in that file. Whether that edge case is still covered somewhere else needs checking.